When a barcode scan lands in a box other than CÓDIGO, its Enter is only taken for a scan in QTDE. In the quantity panel's box, the customer code or the customer search, the scanned code stays as typed text, so the clerk has to clean up by hand. Any of these boxes should recognise a scan burst, give the box its earlier text back, and send the code on as if it had been scanned in CÓDIGO.

Right now the window's event filter does the burst tracking only for edtQt. It resets leituraQuantidade_ on focus, feeds it printable keys using a file-local InstanteDaTecla and an inline "is a character" test, and hands Enter to ConfirmarQuantidade. To cover the other boxes I want the key-level logic in the reading module. InstanteDaTecla and DigitaCaractere become free functions there. LeituraForaDoCodigo gets a Tecla overload that takes the QKeyEvent and ignores anything that isn't a typed character. It also gets an Enter() that returns the code and the box's prior text as a Leitura when the keys formed a burst, and nothing when they were typed by hand. I could keep a separate reader per box, but the boxes never have focus at the same time and focus-in resets the reader, so one reader is enough.

Enter() has to call Reiniciar() whether or not it found a scan, so that a second Enter only counts keys typed after the first. The caixaAntes has to be captured before Reiniciar clears state. The window changes too: the member is renamed, the filter goes through a CaixaForaDoCodigo lookup, LerForaDoCodigo is added, and ConfirmarCliente reports whether a scan took the Enter. Tests should check three things: a fast burst followed by Enter gives the code and the earlier text, slow typing gives nothing, and Ctrl-modified or non-printable keys are ignored.